Several test files each define their own small helper for reading a file into bytes, and most also hand-roll writing bytes to a file. The copies have drifted. Some writers check that every byte was written while others, including the achievement tracker test's `write`, only check that the file opened. I want one shared pair of read and write helpers used across the tests, so a short write fails the test everywhere and a fix to file handling lands in one place. Test expectations and behaviour should otherwise stay as they are.

The achievement tracker test has a file-local `readAll` that opens the path read-only and returns its contents, or an empty byte array if the open fails. Its `write` helper opens the file write-only inside `QVERIFY` and then calls `file.write(bytes)` without looking at the result. So a truncated fixture would go unnoticed, and the test would then fail for a misleading reason. The ScanStore and ScanSession tests carry the same `readAll`, and the export service test has an identical reader plus a `writeAll` that compares the written size. The spreadsheet helper header already has inline `readFile` and `writeFile`, where the writer returns false unless both the open and the full write succeed. That header version is the most careful of the copies, so I'm lifting it into a header all the tests can share, under a `TestFiles` namespace.

I could have each test include the spreadsheet helper header. But that header also pulls in book fixtures and external-process plumbing that these tests have no use for. A small standalone header is cleaner. The spreadsheet helper then brings the two functions into its own scope with using-declarations, so its existing unqualified callers keep compiling. In the tests I'm touching I'll call `TestFiles::readFile` directly and delete the local `readAll`.

I'm keeping the local `write` in this file but reducing it to `QVERIFY(TestFiles::writeFile(path, bytes))`. That keeps call sites short and leaves `QVERIFY` in a void function, where its early return is legal. The only change in meaning is that a partial write now fails, which is the point. Reads keep their empty-on-failure behaviour. That matters for the assertions comparing the log and its `.unreadable` sibling, and for the check that the raw ISBN never appears in the stored log. The expected byte strings, such as the JSON array of digests, stay exactly the same.

The same mechanical swap goes into the ScanStore, ScanSession and export service tests. In the export test, `writeAll` loses its explicit size comparison because the shared writer now covers it. Some files may still need `<QFile>` for direct uses like `file.close()` in the ScanSession test or `QFile::exists` here, so I'll keep that include. The new header also has to be on the include path of every test target, which I still need to check in the build files. No new test is needed. Running the existing suites unchanged is the check, since every assertion compares the same bytes as before.